In the scripted test host, opening a document does not behave like the real host. A script that wants plugins to react to a freshly opened document has to add a separate "notify opened" step after "open". Opening a file should bring the same plugin-visible state as a real open, so scripts do not need that manual step and cannot drift from real behaviour.

The Rotate3DToolInHost tests open a document, explicitly send "notify opened", then select everything and drag with the rotate tool. Two scenarios do this: ADragWithoutAReadableLive3DObjectChangesNothing, which opens a foreign plugin object whose version is 7.0, and HostileDragsAndObjectsLeaveTheDocumentWhole, which opens a plugin object with garbage values in its stored text. The explicit notification exists probably because the host's open command does not raise the opened event itself. That hides whether the plugin copes when the event comes straight from opening a file. I plan to make open deliver the notification itself. These scripts then drop the manual step, and the tests exercise the real path.

The assertions stay as they are. The foreign object must come back unchanged at the top level. The damaged one must not hold null and must keep P as "200.000000,-200.000000". That pins down that the open-time notification does not rewrite or wipe objects the plugin cannot read. Other scripts that still send "notify opened" after "open" need a look. A double notification could hide or cause bugs, so they should probably drop it too.